When CUPS has already prepared a PostScript document, page accounting in the print filter is wrong. It logs a "PAGE:" line only when a page ends with "ep", using the job's copies argument. Those documents need per-page accounting taken from the document itself, so the print system's page counts match what is printed.

In the normal pass, the loop skips an unterminated line and any line that MayBeRecognised rejects before anything else looks at it. HandleDocumentLine then calls OutputPageLogCommand on every "ep" line that does not cancel the job. A prepared document's page markers may never pass MayBeRecognised, so they need their own look. I plan to put a NotePreparedPages call on every terminated line before that filter. It must stay cheap, so it is an inline check on Wants that costs one compare for most lines. After FlushThrough, state.prepared.End closes out the last page.

The decomposition pass needs the same two calls. The "ep" logging in HandleDocumentLine must be skipped once a document is known to be prepared, or every page would be counted twice. PageLog gains an overload that takes the copies text, because a prepared page may carry its own count. An unterminated last line is still written as it is and is not noted. Tests should pin down one log line per prepared page with the right copies, no doubled lines when "ep" also appears, and unchanged output for documents that are not prepared.